When the Reprint Invoice screen opens on an archive file, it behaves as it does on the live database. It selects the last 14 days counted back from today. An archive holds earlier years, so that range finds nothing and the list starts out empty. The "Last 14 days" button makes the same mistake. The title also gives no sign that the user is looking at archived data. In archive mode the screen should open on the archive's own final 14 days of bills and mark its title clearly as archive. From there, dates are chosen by hand.

Right now the TF17 constructor builds the controls and always calls last14Days(). That method takes BusinessDayStartAt(m_clock.now()).date() as the end day, sets m_from to 13 days before it and m_to to it, turns on the date filter and loads. Against an archive of past years this range is always empty. The "Last 14 days" button is created inline and connected straight to last14Days(), so nothing keeps a handle to it. The report screens are being changed in the same way: in archive mode they hide their period buttons and default to the archive's last month. This screen should follow that pattern.

I'll split last14Days() so that the range-setting part takes the end day as a parameter, last14DaysTo(lastDay). last14Days() keeps passing today's business date. In the constructor, when m_state.archivePath is empty, nothing changes. Otherwise I add ReportText::ArchiveMark to the title, make the title bar text red, hide the button (now stored in m_last14), and ask ReportStore(m_db).lastBillDate() for the newest bill. I could just leave the pickers empty and make the user choose. But opening on the archive's final two weeks gives a useful list right away and matches how the report screens choose their default. The query runs inside RunGuarded, so a database error reaches the prompter and does not escape the constructor. The date is converted with BusinessDayStartAt so that a bill rung up after midnight falls on the right business day.

There are edge cases. If the archive has no bills, or the query fails, the optional stays empty. Then I skip loading, and the pickers and filter stay at whatever buildControls set. The header needs a QPushButton forward declaration, the new member and the method declaration. Tests should check several things. In archive mode the range ends on the business date of the last bill and starts 13 days earlier. The button is hidden and the title carries the mark. An empty archive leaves the list unloaded without an error. Live mode still defaults to today.